The shared windows (the text viewer, the prompt window and the rich text box they use) sit inside the info module, yet alerts, the place menu and other areas open them too. So any code that only wants to show a page of text has to reach into info for it, which blurs what info owns. These reusable windows should have a home of their own, apart from the info feature code. Everything that uses them, the text page tests included, should refer to them there, and what the viewer shows, its captions and when it stays closed should not change.

The text page tests drive the info functions that fetch and cut pages, such as Show_Weather_Trivia and Show_State_Forecast, and then check the viewer window. They reach the viewer as info::Form4 through the info text viewer header. They use it in the fixture teardown, in the viewerText and viewerCaption helpers, and in the assertions that check whether the window is loaded and visible. The page logic itself, including info::PagesToday, the page addresses and the Show_ functions, belongs to info and stays there. Only the window moves.

Form4 holds no page logic. It is one window reused for every page, with a Save As and a text box of fixed capacity. Alerts opens it for state warnings and the main window's place menu opens it too. Form3, the prompt window, and RichTextBox are in the same position. Keeping them in info makes every caller depend on info just to show some text. So I am moving these three into a separate views namespace with its own headers. Info then keeps its feature code, and the windows become a shared layer that any feature can use.

I could leave the old headers in place as forwarding shims, or add a namespace alias so that info::Form4 still compiles. Both would keep the wrong owner visible and let new code keep writing info::Form4. A clean rename is better. Each user includes the views header and writes views::Form4. The compiler then finds every spot I miss, so nothing silently stays on the old path. Nearby names, such as form11 in info and form1 in shell, are being tidied into descriptive names at the same time, but this file does not depend on them.

This file has no using-declaration for Form4. Every reference is written out in full: Unload in the destructor, loaded() in both helpers, instance().Text1 where the "old" text is seeded before a cut-off download, and the loaded() checks that expect nullptr when a forecast is not available, when a transfer is busy, and when a state page brings no text. All of them need the views qualifier. The include for info/text_pages.h stays. The new views include goes after test_env.h to keep the list alphabetical. The call order in the teardown must not change: cancel Inet1, restore PagesToday, unload the viewer, then flush deferred deletes. That way no window leaks between tests.

The other users must move in the same step or the build breaks. The text viewer's own tests use views::RichTextBox::MaxLength for the capacity checks. The served alerts tests use views::Form3 for the UV prompt and views::Form4 for state warnings. The place-menu test also needs the main window header under its new name. The close-during-wait and news menu tests need updating too. I still need to check the rest of the project, including the implementation files and the build lists, for any remaining info::Form3, info::Form4 or info::RichTextBox.

No behaviour is meant to change, so the existing assertions are the specification. Each page must still give its caption and cut text, with the status panel showing "Text Processing Complete" and the viewer visible. A failed download must replace "old" with the problem text. "Forecast Not Available!" must appear with no viewer loaded. A busy transfer must leave the viewer unloaded and send no extra requests to the server. The tests should keep checking all of this through the new names, with their expectations untouched.